The test-pattern sender always hands its pictures to the library back to back and lets the library hold each call to the frame rate. The library stamps a frame when the call arrives, before it waits for that frame's slot. Each timestamp is therefore early by up to one frame period, and the receiver's capture-to-capture latency figure is inflated by that wait. I want the sender to behave like a real capture source by default: the picture is ready, it is handed over at its slot, and the stamp is the moment of capture. The old behaviour should still be available on request.

Today zav-send creates its sender with video clocking on and passes `true, true` in the create settings. It calls the send function in a tight loop. Each call blocks until the frame's slot, but the library takes the timestamp on entry, before that wait. The stamp is therefore the moment the call arrived, not the moment the frame is due. The receive side now reports latency as capture-to-capture, from the sender's stamp to the receiver's capture. Under this arrangement that figure carries up to a frame period of sender-side waiting that has nothing to do with transport or decoding.

I plan to make the default pace the way a camera or capture card does. I turn clocking off and leave the timestamp at 0, so the library stamps when the call happens. The program then does the waiting itself: it draws the picture ahead of time and sleeps until its slot before handing it over. The alternative the code already suggests is to keep library clocking and supply an explicit timestamp. That would move the pacing knowledge into the test tool's stamping. It would also not show what a real source produces. Sleeping first and then letting the library stamp gives the honest "moment of capture". I keep the old mode behind `--clocked`, which sets both create flags as before, so the library-clocked path is still exercised. I also rewrite the header comment to explain both modes and the one-frame skew in the clocked one.

The pacing has to be drift-free. I compute each slot from a fixed start taken with `CLOCK_MONOTONIC`, counting whole frames: slot n sits at n × den / num seconds after `first`. I do this in integer arithmetic, splitting the quotient into whole seconds and a nanosecond remainder and carrying any overflow of tv_nsec. Then I sleep with `clock_nanosleep` and `TIMER_ABSTIME`, so there is no relative-sleep accumulation. The rate comes from the frame's own `rate_numerator`/`rate_denominator`, not a separate constant. With n as a long multiplied by den in 64 bits, overflow is not a concern for any realistic run.

There are three edge cases. First, a slot that is already past (drawing ran long, or the process was descheduled). I send that frame at once and count it as late. The following slots stay on the original grid, so a single late frame does not shift every later one, and the sequence timecodes keep meaning what they did. Second, the sleep can return `EINTR` when SIGINT or SIGTERM arrives. I retry only while `stop` is unset, so Ctrl-C still exits promptly. Third, the comparison against the current time uses strict greater-than on seconds then nanoseconds, so a frame exactly on its slot is not counted late.

What else changes: the usage text and the argument parser gain the new flag, `errno.h` and `stdbool.h` are needed, and the final summary line reports the late count in the default mode only. I split that printf so the clocked output stays unchanged apart from the trailing newline moving into its own call.

For testing, I would run the default mode for a few seconds and check three things. The frame count should match the rate over the elapsed time without drift. The late count should stay at or near zero on an idle machine. Against zav-recv on loopback, the median latency should fall compared with `--clocked`. A run interrupted with Ctrl-C should exit within a frame period.